When the polynomial equation solver collects like terms, it jumps straight from the written equation to the combined result. For example, after moving everything left in "5x+2=3x+8" it shows "5x+2-3x-8=0" and then immediately "2x-6=0". Learners cannot see which terms were grouped. We want an intermediate line where like terms stand next to each other (e.g. "5x-3x+2-8=0"), marked as a reordering, before the line where they are combined.

Today NormalizePolynoms does two things on every COPolynom in one pass. Through COPolynom::Normalize it sorts the terms (CommentID::TermsReordered) and combines like terms (CommentID::LikeTermsCombined). The equation solver records a single step afterwards, so both comments land on one line. To split them I need a pass that only sorts. I'll give COPolynom an OrderTerms method. It builds the same TermKeys with KeyOf, stable-sorts them with KeyBefore, and splices the cells back in that order. Stability keeps like terms in the order they were written. If the keys are already sorted, nothing is touched and no comment is added. Then I need a walker beside the others in this header. OrderPolynoms goes over every node with WalkPlainBase, like NormalizePolynoms does, and I document it in the table at the top. The doc comment there had also lost its line breaks, so I reflow it.

Reimplementing the split inside Normalize behind a flag would be muddier than a separate walker that the solver can call and follow with its own RecordStep. The solver's two collect points, the initial one and the one after AllTermsMovedLeft, both switch to order-then-normalize. The zero-factor path needs its "factor = 0" line recorded under its comment, so the reorder has its own line to follow. Tests should check the exact six-line sequence for "5*x+2=3*x+8". They should also check the numerator case "x/2=3", where "-3*2+x=0" is followed by the reordered line.